The tray icon stores an icon list, an icon index, and the "cycle icons" and "cycle interval" settings, but it does not act on them. Setting an index always snaps back to 0, nothing ever animates through the list, and the cycle event never fires. A right-click from the desktop also delivers only a mouse-down, so handlers waiting for the matching mouse-up never run. The tray should show the chosen icon from its list and step through the list on a timer when cycling is on. It should forget a list that is deleted and report right-clicks as a complete down/up pair. Tests should cover all of this.

Today `SetIconIndex` ignores its argument and sets `FIconIndex` to 0, since without an icon list there is only one icon. `SetCycleInterval` only stores its value, `SetCycleIcons` stores its value and resets the index to 0, and `SetIcon` pushes the loaded picture straight into the `QSystemTrayIcon`. So a list-driven or animated tray icon looks right in the form designer but does nothing at run time. In `Activated`, the `Context` reason calls `RightDown` only. A handler on `OnMouseUp` for the right button never hears about it.

I will route every icon change through a single place that records the image it shows and hands it to the system tray when one exists. This gives me something to read back in tests through `CurrentIcon`, even where no real tray is painted. With a non-empty list, setting the index clamps it into range and shows that entry. Without a list, the index stays 0. Assigning a list resets the index to 0. The removal notification that already clears `FPopupMenu` will also drop the list, which resets the index.

For stepping I want a `QTimer` owned by the tray, started only when cycling is on and the interval is above zero. A plain `QTimer` with interval 0 fires on every event-loop pass, but the behaviour I want is that no interval means no stepping, so the zero case must stop the timer rather than run it. The interval is unsigned, so I clamp it to `INT_MAX` before passing it to `setInterval`. Turning cycling on starts again from the first icon. Each step shows the current icon, fires the cycle event with the index of the icon that comes next, and then moves on, wrapping to 0 after the last one. The reported "next" value is index plus one while the index is in range. This means that on the last icon it announces one past the end rather than 0, and the test should pin exactly that. With three icons, the reported sequence is 1, 2, 3, 1. A step with no list must simply return, because the timer could still be running when the list goes away.

The right-click fix is one extra `RightUp` after `RightDown` in the `Context` branch.

The test for activation emits `activated` directly on the toolkit's icon, since that is the path the desktop's reports take. It records the events as a string. A trigger should read as a left down, then click, then left up, with no menu opened. A context activation should give a right down and a right up and open the popup. A double click should give only the double-click event, and a middle click a middle down and up. With the tray disabled, none of the four reasons should produce anything or open the menu. I close the menu between cases so the visibility checks stay independent.

For the cycling test I write three single-colour 16×16 PNGs to the temp directory. The names include the process id so parallel runs don't clash. I load them into a `TImageList` and compare pixel (0,0) of the shown icon. The test covers several cases: an index set before any list stays 0, an over-large index holds at 2, and cycling with no interval is not running. After setting an interval of 5 I wait for four cycle events using `QTest::qWaitFor`, then check the announced indices and the colours shown at steps one and three. Deleting the list must clear it and the index, and a manual `CycleStep` afterwards must not crash. The test cleans up the temp files at the end.